The command-line volume handling only recognises NTFS. Its parser factory hard-codes an NTFS check and builds that one parser itself, so any other filesystem support has to be wired into this file separately. It should look up the right parser by the volume's filesystem name from the shared set of known parsers, passing along the reader, volume, progress and dialogs, and return none when no parser matches.

Right now makeParser lowercases volume.fsName with a local lower helper and strips leading spaces. If the result equals "ntfs", it constructs an ntfs object directly, sets volume, progress, dialogs and a hard-coded scanMode of 1, and returns it. Everything else gets nullptr. That ties the CLI to one filesystem through a direct include of the NTFS header. I want the choice made by a registry lookup, fs::findParserKind, which gives back a kind whose create builds the parser from a fs::ParserContext holding the reader, volume, progress sink and dialogs. Once that is done, the ntfs include and the lower helper in this file are no longer needed.

I keep the leading-space trim here. I drop the lowercasing, so the registry lookup probably needs to match names without regard to case, and I should check that it does. The scanMode of 1 no longer appears here. The NTFS kind's create function has to apply whatever default the CLI relied on, and I should confirm it does. A missing kind still gives nullptr, so callers keep working. A test should pin three cases: names like " NTFS" with a leading space and different capitals still produce a parser with the volume, progress and dialogs passed through, and an unknown filesystem name returns null.